When the upscaler engine's release zip fails to unpack, the user sees the zip module's own finished message text instead of wording from the upscaler's message set, which pairs Japanese and English text. The engine setup should report failures in its own words while still saying where unpacking stopped: opening the zip, reading it, reading an entry, creating a folder, creating an extracted file, or writing the data. The existing zip-extraction messages elsewhere must keep their exact wording. This matters because users need a clear, consistent reason when the engine install breaks.

Today `unzip_into_folder` returns `std::expected<void, std::string>`, and every failure point builds the final sentence on the spot with `msg::text`. It pairs a catalog entry such as `CANNOT_OPEN_ZIP`, `CANNOT_READ_ZIP_ENTRY`, `CANNOT_CREATE_A_FOLDER` or `EXTRACTION_FAILED` with a cause from `archive_error`, `msg::os_error_text` or a fixed note. `Extraction::entry` and `write_block` do the same. The result is a finished sentence, so `unpack_engine` can only pass it through untouched. That string comes from the zip module's catalog, not from the upscaler's `text::` functions.

The root issue is that the unzip routine decides both what went wrong and how to say it. Its callers word their messages differently. `extract_zip_archive` wants the `msg::` catalog. The engine runtime wants its own `pair(...)` texts. I could make the engine side parse or strip the prefix from the string, but that is brittle and ties it to exact English wording. I could also pass a formatter callback into the extractor, but that is heavier than needed. Instead I'll return a small structured failure, a `ZipFailure` holding a `ZipStep` and the raw cause. Each caller then turns it into text. A helper `failed(step, cause)` keeps each return site to one line.

The steps follow the existing prefixes one to one: `open_archive`, `read_archive`, `read_entry`, `create_folder`, `create_file` and `extract`. The loop in `unzip_into_folder` already picks between `CANNOT_READ_ZIP` and `CANNOT_READ_ZIP_ENTRY` by `first`, because the central directory is read with the first header. That choice becomes `read_archive` versus `read_entry`. Opening the root folder with `O_DIRECTORY` counts as `create_folder`, as it does today. The "out of memory" and "bad data offset" causes stay as plain strings. The encrypted-entry and too-large causes stay as `msg::text` of their notes, so only the prefix moves to the caller.

For the zip module's own caller I'll add `zip_failure_text`, which maps each step back to the same `msg::` entry used now. `extract_zip_archive` should then produce exactly the text it does today. `extract` falls through the switch to `EXTRACTION_FAILED`, so the compiler can still warn about any unhandled step. `unpack_engine` gets an `unpack_error_text` with the same shape, backed by new `text::` functions such as `zip_open_failed` and `extraction_failed`. The declarations of `ZipFailure`, `ZipStep` and `zip_failure_text` belong in the zip module's header. I still need to check that header and any other callers of `unzip_into_folder` that may compare the error as a string.

Edge cases: an archive that is not a zip at all should fail at `archive_read_open_fd` or the first header, both `read_archive`. An encrypted second entry must report `read_entry` after the first entry is extracted. A file sitting where the top folder should be gives `create_folder`, and a folder where a file should be gives `create_file`. In `unpack_engine` the early return happens before `fs::remove(archive)`, so the downloaded archive stays on disk after any of these failures.

For tests, the existing byte-limit test should go through `zip_failure_text` and still expect "Extraction failed: the archive's contents exceed the space allowed for extraction". That shows the zip module's wording is unchanged. On the engine side, a table-driven test should serve each bad body or prepare a blocking path. It should check that the error starts with the expected engine prefix and that the archive file still exists.